When the nftables backend compiles the access-control chains into set lookups, it still keeps a second, per-rule mirror of their texts beside the compiled form. Compiled chains should instead be their own record of positional rules, producing texts only when read. The dump must still list every rule in order, byte for byte the same as the memory backend's dump.

Today write_save iterates each chain's rules itself and asks a per-rule text_of for each one's text. That only works if every chain is a sequence of rule objects. Once a compiled chain leaves its mirror entry empty and keeps the rules as matches inside a CompiledChain, there is nothing to iterate. The texts come out only when CompiledChain::for_each_text writes them. A per-rule callback cannot reach that.

So I turn the callback inside out. write_save takes texts_of(chain entry, emit), and the backend decides how to walk an entry. The nftables backend emits from the compiled chain when compiled_chain(key) finds one, and from its MirrorRules otherwise. The memory backend just loops over its InlineTexts. Table grouping, the headers and the "-A chain text" lines stay as they are. The emit lambda captures the iterator by reference, which is fine because it runs synchronously. Since both backends still go through one writer, a test should pin that a compiled chain dumps the same texts it was given, even texts the compiled writer would spell differently otherwise.